Two parameterized test suites, WriteRomTest and PreFlashEraseTest, each spell out the same inline lambda that builds a test name from a case's `name`, with '_' in place of anything that is not a letter or digit. Keep the resulting test names the same, but have this sanitizing rule live in one place so the suites cannot drift apart.

Right now each INSTANTIATE_TEST_SUITE_P call passes its own generic lambda. It walks `info.param.name` character by character and keeps letters and digits, checking them with `std::isalnum` on an unsigned char cast so that high-bit bytes are handled correctly. Every other character becomes '_'. The write suite and the erase suite carry identical copies of this lambda, and any new suite would probably add another. I plan to lift the lambda into a function template, templated on the case type, in the shared header that already defines EngineTest. It takes a `testing::TestParamInfo<Case>` and returns the sanitized string. A free template is better than a functor or macro because each suite can just name `CaseName<WriteCase>` or `CaseName<EraseCase>` as the name generator.

The header has to include <cctype> for `std::isalnum`. The template also expects every case struct to expose a `const char *name`. Other suites may still carry their own copies, so that needs a look. Behaviour must not change: generated test names should match the old ones exactly, including the '_' replacement for spaces and punctuation. A quick check is to list the tests before and after and compare the names. gtest also rejects duplicate names, so two cases that differ only in punctuation would clash, just as they do today.